Our format() mimics python3's format-spec handling, but it differs from python3 in a few places. When the presentation type is a control character, a space, or a byte past ASCII, the "Unknown format code" and "Cannot specify … with …" messages put the raw byte in the text. python3 writes such a type as its hex code instead. A space sign on a string gives "Sign not allowed" where python3 says "Space not allowed". Also, a written-out fill together with a leading 0 still pads with zeros, though an explicit fill should win. The goal is to match python3's output and messages exactly.

Today every "Unknown format code" message is built with a bare '%c' of the type character. The same goes for the grouping check in parse_spec ("Cannot specify '%c' with '%c'."). A spec whose type is a newline, a tab, a space or a high byte therefore puts that byte straight into the message. python3 names such a type by its code. I want one small helper that takes the char, prints it as itself when it lies strictly between space and 0x80, and otherwise prints it as "\x" plus lowercase hex of the unsigned byte. The unsigned cast matters: a plain char above 0x7f is negative, and without the cast it would print as a huge number.

I could patch the format strings one by one with an inline conditional. But there are several sites, in format_int, format_float, and the int, float and str branches of format_value, plus the grouping check. A single function that returns a std::string, passed as '%s' through c_str(), keeps them all identical. The grouping message takes the same treatment for its type side. Its grouping side is only ever ',' or '_', so '%c' stays right there.

The fill bug is quieter. parse_spec declares fill_given as false. The branch that recognises a fill before an alignment char records fill_s, fill and align, but never sets the flag. The zero handling after it says a leading 0 pads with zeros unless a fill is written out. That promise can't hold while the flag stays false, so something like "x<05" probably ends up zero-filled, or at least ignores the written fill. Setting the flag inside that branch is the fix. I should check that nothing else relies on the flag staying false. Whatever the zero branch does with it, probably deciding on fill and align, should then follow the comment.

For strings, a sign given as ' ' should produce "Space not allowed in string format specifier". '+' and '-' keep the "Sign" wording. sp.sign already holds the character, so the message only needs to branch on it.

While in format_float's 'g' path, I also want to tidy the zero case. Right now it sets digits to "0" and then, under '#', reassigns p zeros in a separate branch. Building the zero string at the right length up front, and stripping trailing zeros only when '#' is absent, gives the same result with less branching. This is a cleanup, not a behaviour change. The use_exp lines that follow are convoluted but out of scope here.

Tests should pin down the following:
- format(1, '\n') and format(1.0, '\t'), for example, yield the hex forms in the Unknown format code message. The int, float and str paths each need a case, since each builds its own message.
- A printable type like 'y' still shows as itself.
- A high byte renders as "\x" with two hex digits, not a negative value.
- "Cannot specify ','" with a control-char type uses the hex form.
- A space sign on a string gives the Space message, and '+' on a string still gives the Sign message.
- An explicit fill combined with a leading 0 pads with that fill.
- '#g' of 0.0 still gives the precision's worth of zeros.